The scene-count constant is the only one among the timeline constants without the k prefix that kSchedule and kBlankFrom use. It should follow the same naming everywhere it is used, including the timeline step tests, so new code reads consistently and everything still builds.

The constant is computed from kSchedule, beside kBlankFrom, but it is named SceneCount. Its uses include the DoneFlag declaration and definition, the release of the last slot in EnterScene, and this test. The test's StepFrames arrays are sized SceneCount + 1, so they can be indexed by scene number the way DoneFlag is. The scan loop runs n from 1 through SceneCount and records the first frame at which each scene's setUp or released flag is set. I am about to write web code for pausing and jumping between scenes that will also count scenes, and I would rather it use a name that matches its neighbours.

I will rename it outright rather than keep SceneCount as an alias. Two names for one value would leave old uses behind and make the mismatch worse. Every use has to change together or the build breaks. In this test that means the two array bounds and the loop limit. The + 1 sizing, the unused slot 0 and the inclusive upper bound stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing step tests should compile and pass with their expected frames unchanged.